The bank editor has no undo or redo. Dropping a batch of files, deleting a selection, or changing a field across many items cannot be taken back, so one slip can cost a lot of work. Add Undo and Redo to the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name the action it reverses, such as "Undo Delete 12 Items". A drop of several files, or one popup edit, should undo as a single step. Opening a project or reloading saved state should not leave stale steps behind.

Right now the controller changes the model directly. addPath adds one path's items, and the UI calls it once for each dropped file. Removal, new project and open just mutate the model. Nothing records those changes, so none of them can be reversed. The model is getting an edit history with a scoped Step type that groups whatever mutations happen while it lives into one named entry. My job here is to put the right scopes in place. A drop of many files has to be one step. So I'm adding addPaths, which opens a single Step and loops over addPath inside it. Looping in the UI would leave each file as its own step.

The step name should reflect what actually happened. One dropped path can be a folder that expands into many items, and another can be skipped. So I count from the model's item total before and after the drop, not from the number of paths, and rename the step after each path. A small helper formats "Add 1 Item" or "Add N Items", and "Delete …" uses the same helper. newProject and openProject each get their own step so they can be undone. If readProjectFile fails, openProject returns early and the step probably records nothing, which is worth checking. saveProject marks the history as saved. loadState clears the history so the restored state isn't itself undoable.

The UI needs Undo and Redo entries that show the step names and are enabled only when idle and a step exists. The popups need steps too. Tests should check that a multi-file drop undoes in one go, that the counted names are right for one item and for many, and that the history is empty after loadState.